When an ACIS transform record carries the rotation rows and the translation but no trailing scale value, the extents computation ignores the whole transform. Such bodies are placed at identity, so their extents come out wrong. The transform should be applied in this case, with the scale taken as 1.

In Acis_Extents, the transform numbers come from Numbers(data, *transform). They are used only if there are at least 13 of them: nine for the turn rows in a, three for the move in t, and one for scale. If the record has just the twelve rotation and translation values, the whole block is skipped. a stays the identity, t stays zero, and every point of own is taken untransformed. That throws away a valid rotation and move only because the scale field is missing.

I'll lower the threshold to 12, so a and t are filled whenever both rows and move are there. scale is read from n[12] only when a 13th number exists; otherwise it keeps its default of 1.0. Fewer than 12 numbers still means identity, the same as now. Records with 13 or more numbers act as they do now. A test should cover three cases: a transform with exactly 12 numbers (rotated and moved extents, scale 1), one with 13 (scale applied), and one with 11 (identity).